"Query de Tabla" (F10) does nothing today. Choosing it from the tables list, or pressing F10, should open a query window that already holds a SELECT of the chosen table, limited to the first 1000 rows. If that table's own window is already open, it should come to the front instead. F10 should work anywhere in the main window, not only from the tables list's menu.

Right now acQueryTabla is created through fAccionLista with an empty handler, so it shows up with its Q icon and F10 shortcut but triggers nothing. The shortcut probably only fires where the action is attached, which looks like the tables list's context menu. I'll fill the handler in. It reads the current TABLE_NAME from d().tablas and returns quietly if that is empty. Then it looks through fVentanasHijas for a window whose title is "Tabla: " plus the name and calls pTraerAlFrente on it, because that window already shows the rows. Otherwise it calls editor::pAbrirQuery with "SELECT * FROM " + db::fNombreSQL(nombre) + " \nLIMIT 1000". Going through fNombreSQL rather than plain concatenation matters for reserved names like `order`. To make F10 global I also add the action to the main window with addAction. Matching by caption is fragile, but it needs no new bookkeeping on the table windows.

Alongside this, ac2abriselect (Shift+F3) gets the same entry point with empty text, so both paths share pAbrirQuery. A test should trigger each action by object name and check four things. There must be exactly one TfQuery. Its m1 text must match exactly, including the backquoted reserved name. Its title must start with "Query ", and v->errores must stay empty. Another test should open a window titled "Tabla: clientes" and check that F10 opens no query and makes that window the active one.